Applying a filter clause in the filter window opens the whole record set on the UI thread and fills the history grid before anything else happens. On a large file the window freezes until every row is read. The clause should still be checked right away, so a clause the database refuses is reported before the window closes. The matching records should then show in the grid, with a large result loaded without blocking the interface.

Today frm_filter::runQuery builds the SQL and calls m_store.gDatabase->openRecordset(sql). It swaps the result into gHistoryRecordset, then clears and refills the grid with FillHistoryGrid. If the fill fails, it puts the previous record set back and refills again. Any failure, whether the database refuses the clause or the fill fails, falls into the same branch: it restores the cursor and shows the kSqlErrorId message. The cost is that every row is read synchronously just to learn whether the clause is valid.

I want validation and loading kept apart. The database now offers selectRowIds with a limit, and a limit of 0 checks the SQL without reading a row. I call it with an empty vector to test the clause at once, and the SQL error message stays tied to that check. The display then goes to m_history.ShowRecords(sql, Purpose::Filter), which presumably reads large sets through the background reader and reports its own failures. So runQuery should not show the SQL error a second time when ShowRecords fails. The read-only guarantee stays, since selectRowIds runs the same select. A test should confirm two things: a bad clause still produces exactly one SQL error message with the window open, and a valid clause ends with the grid showing the filtered rows.